Until playback enables them, the Previous, Pause, Stop and Next play buttons show no picture while disabled. The window's background shows through where they sit, so they look blank rather than dimmed. Disabled skin buttons should show the skin's dimmed artwork, so the player looks right before anything plays.

Right now ImageControl paints picture_ and nothing else. A disabled skin button keeps whatever picture it has, and when it has none the control paints nothing. Four of the play buttons start out disabled with no picture set, so they never get their dimmed look. I want a second pixmap on the control, used only when the control is disabled and has no picture of its own. That rule keeps two things working. A latched or hovered picture still wins, and the unchanged rule that disabled buttons draw their picture as is still holds. I prefer this to pushing the dimmed clip through setPicture on every enable change. That route would fight with clearPicture, which hover reset calls.

Setting the disabled picture has to repaint, and so does changing the stretch setting, which repaints already. The shell fills the new picture in from MainSheet::PlayButtonDisabled through PictureClip1. A test should check a few cases. A disabled control with no picture paints the disabled pixmap. An enabled one with no picture paints nothing. A disabled one that has a picture paints that picture.